Two comments in the update-check code read badly. The one on the error-text limit talks about past behaviour and names a library instead of saying what the limit is. The one on ReadVersion garbles why the weight is 64-bit. Both should plainly state the current intent, so readers aren't misled.

The error-text comment above kMaxErrorText (1024) says libcurl's descriptions are cut to this "as the error text was always kept". That reads as history and ties the limit to one source. What the constant actually means is simpler: it is the longest error description kept from a transfer. I'll say just that. Whether any caller or source of error text depends on the old wording still needs a look, but the value itself stays at 1024.

The ReadVersion comment's parenthetical, "three ints weighed so stay far inside its range", is hard to parse, and it hides the real reason for the 64-bit return. Each part is read as an int, and the weight is (major * 100 + minor) * 100 + patch. A large major alone, multiplied by 10000, can overflow an int. Even with all three parts near the int maximum, the total stays far below a long long's limit. I'll spell that out. Both edits touch only comments, so behaviour doesn't change and no new test is needed. The existing version-comparison tests still cover the weighting.